The inventory server now listens for datagram scans, so its tests have to cope with a real UDP listener. Each test should pick a free UDP port, because tests run side by side and must not collide. The test that expects start-up to fail with no listener must also keep the UDP port unavailable, or the UDP listener would come up and start would succeed.

The inventory server test fixture sets only "TCP Port" in its constructor. Until now the server marked the UDP listener as failed without trying, so that was enough. With the datagram intake in place, BringUpListeners tries SetUpUdp and SetUpIpx for real. Without a "UDP Port" setting, every test would probably bind the default UDP port, and tests running side by side would then compete for it. So the fixture should set "UDP Port" to 0, meaning any free port, with a comment saying why. The server-run tests need the same setting for the same reason.

WithNoListenerStartFailsAfterStoppingEverything only occupies the TCP port. Once the UDP listener can bind, start would succeed, because the no-listener check needs all four listeners to have failed. I bind a UDP socket to an ephemeral port with testing::BindUdpPort(0) and point "UDP Port" at it through testing::BoundPort. I set it after the TCP occupant is asserted and before the server is built, then close it next to the TCP occupant. IPX probably fails to set up on this platform, but that still needs a look. The test should still pin down that Start returns false, that processing ended and that the context is not running.